The profile picker stops at the formats of an older era. There is no H.265/HEVC, VP9 or AV1 video, no WebM, and no Opus or FLAC audio, so anyone who wants a current codec cannot pick one. These formats should be available as a new category of their own on the picker strip. They must behave sensibly: video rates are worked out for them, an original-size choice is offered, audio-only profiles remember only what applies, and lossless audio keeps no quality level. Profile numbers already saved in settings and parameter stores must keep their meaning.

The catalogue has profile numbers 1 to 132, with 120 of them carrying names. There are thirteen categories, and the last is animation, which covers 99 to 101. The sub-panels pl_avi, pl_mpeg, pl_mp4 and pl_mkv fill 102 to 132, and 132 is a filler. Classification works by number range. isComputedRate takes 1–14 and 102–131 minus the disc targets. isAudioOnly lists fixed numbers. factorRow has only the Generic, Mini, Normal and Excellent rows. Nothing in the catalogue describes the newer codecs.

The numbers are stored in settings and parameter stores, so I can't put new profiles in the middle or next to similar formats. That would shift old numbers, and a saved "120" would come back as a different profile. The only safe place is after 132. I'll add seven entries, 133 to 139, on a new panel pl_modern. The five video profiles are HEVC in MP4 and MKV, VP9 WebM, and AV1 in MP4 and WebM. After them come Opus and FLAC. This raises ProfileCount to 139 and CategoryCount to 14, and adds category 14 with img_modern covering 133–139. I'll also write a note in the header saying new profiles only ever go after the last one, so the next person doesn't reorder them.

Each classifier needs to know about the new range. isComputedRate should gain 133–137. Opus and FLAC, 138 and 139, go into isAudioOnly. FLAC also needs its own isLossless, since it has no quality levels and only the channels matter. The original-size choice currently depends on the extension not being .mp4, and that rule would wrongly refuse HEVC and AV1 in MP4. So I'll use an explicit offersOriginalSize that keeps the old extension rule for 1–14 and 102–111 and returns true for 133–137. The new codecs need less rate for the same picture, so factorRow gets HevcVp9 for 133–135 and Av1 for 136–137. The sub-panel test currently works by comparing numbers. An inSubPanel helper that checks the entry's panel against SubPanels is sturdier than that, and the picker code probably needs it so it doesn't treat pl_modern as a cascade.

There are edge cases to watch. Category 1 still owns the sub-panels, so categoryOf(132) stays 1, while 133 and 139 have to map to 14. Number 140 is now the first one out of range, for both profileName and profileEntry. The batch lookup tests used 133 as their "no profile" example, and that moves to 140. The strip has to take a fourteenth image without getting taller, and the panel has to sit where pl_video1 sits. Those checks belong to the window tests, which also need a bitmap for img_modern.

In this catalogue test I want to pin several things. The named count should be 127. profileName and profileEntry should be empty at 140, and category(15) should be null. A few new names should be spelled exactly, at 133, 135 and 139, and the test should state that old numbers keep their meaning. categoryOf should give 14 for 133 and 139, and category(14) should carry the img_modern strip image. The existing loop over every category's range then covers the new block for free.

inSubPanel should be checked across the whole range, true only for 102–132. The class tests should cover the new range. 133–137 should be computed-rate and offer original size. 138, 139 and 140 should not be computed-rate. 118 and 138 should not offer original size, while 102 still should. The audio-only set should include 138 and 139, isLossless should be true only for 139, and the factor rows should be right for 133–137.